The GIL-tracking source squeezes several short function bodies onto single lines, while the rest of the binding code is being brought to one consistent layout. I want this file to follow the same formatting rules so the style stays uniform and a formatter run leaves no drift. Behaviour must not change.

Right now `holds_gil`, `install_gil_aware_waiting` and the `EntryScope` destructor each sit on one line with their body inline. Most other functions in this file are already spread over several lines. The neighbouring binding sources are getting the same treatment: one-line getters are being expanded, long method-table entries are being wrapped, and includes are being reordered. The cause is probably a formatter configuration that no longer allows short functions on a single line. I'd rather apply that rule everywhere than leave this file as the odd one out, which would make every later formatter pass produce unrelated noise here.

This is layout only. `holds_gil` still returns `GIL_COUNT > 0` and keeps `noexcept`. `install_gil_aware_waiting` still calls `set_wait_hook(&wait_releasing_gil)`. The destructor still just decrements `GIL_COUNT`. No tests need to change. The existing GIL and entry-scope tests should pass unchanged, and a formatter check should report this file as clean.